Calling the public THtmlMaker::ReplaceOrderTag with an empty parameter list written as {} does not compile, because the call also matches a private overload of the same name. Tests and other callers should be able to call the public order-tag replacement directly with empty braces. It should return true with the replaced text for order tags such as AMOUNT, and false for tags it does not handle, such as PRODUCT_NAME.

THtmlMaker has two methods named ReplaceOrderTag. The public one takes a QStringList of params. It wraps them with MakeTagInfo(tgCustom, "P", params) and forwards to a private one that takes a TTagInfo. OnOrderTag and OnProductTag call that private overload too. Access control is checked only after overload resolution, so a call like ReplaceOrderTag("AMOUNT", {}, output) weighs both overloads. An empty brace list can initialise either a QStringList or, probably, a TTagInfo. The call is then ambiguous, or it resolves to the private overload and fails the access check. Either way, code outside the class cannot write the natural empty-argument call.

I could change the public signature or make the private one take something braces cannot build. But the public name and parameter types are what callers already use, so I will leave them alone. The simplest fix is to give the private helper its own name, ReplaceOrderTagOf. I must update its declaration in the header, its definition, the forwarding call in the public method, and the calls in OnOrderTag and OnProductTag. Behaviour stays the same. A test should call the public method with {} and check that AMOUNT gives true with the expected amount text, and that PRODUCT_NAME gives false.